The gigabyte open benchmark only measures a page indented with tabs. Because the editor expands each tab, the text it holds is larger than the file, so the numbers mix the cost of reading with the cost of that growth. We also want the same measurement for a page indented with blanks, where editor text and file match. The benchmark should report both cases side by side, so each can be read alone and compared against sed.

Today BM_OpenGigabytePage writes its page with bench::writeHtmlFile, which always turns runs of eight blanks into a tab and every LF into CR LF. The page is opened through the window, and the counters report sed's pass, the open time and resident memory per byte. Since the editor widens the tabs again, its text is an eighth larger than the file. So the per-byte memory figures and the timing include that expansion, and there is no baseline without it.

The least intrusive fix is to give writeHtmlFile a tabs flag that defaults to true, so every other caller keeps today's tab-indented output. The fileForm lambda captures the flag and skips the blank-to-tab replacement when it is off, while the CR LF conversion always happens. In the benchmark I pass state.range(0) != 0 and register two arguments, 1 then 0, keeping Iterations(1), manual time and milliseconds. I prefer an argument to a second benchmark function because the setup and all the counters stay shared, and the report labels the two runs as /1 and /0. The header comment should say which argument means tabs and that the tab-indented text is an eighth larger in the editor.

Each run still writes and removes its own gigabyte, so the two runs take twice the disk time. Memory need stays at about three bytes per byte, and the advice to run it alone still holds. What a check should pin down: the file written without tabs contains no tab characters, still has only CR LF line ends, and is about the requested size.